The application starts slowly. At start-up the main window gives every other window from 2 to 26 (except 3 and 11) the chosen back colour. Doing that builds and loads each window, so the user waits for all of them on every launch. Several of them are expensive: the medical support window alone fills a list of every Iowa ZIP code. Start-up should avoid paying for windows the user may never open, and every window must still show the right colour. A window opened later must look and behave exactly as it does today.

Right now Form1::startup loops over the window numbers and calls forms.window(n).setBackColor(back) for each one. Calling window(n) builds the form and runs its Form_Load, so colouring a window forces its whole load at start-up. For some windows that is only wasted time. For some, building later would change behaviour, because their load copies the case or their closing changes it. So I can't simply make every window lazy. I'll keep a fixed list of the windows that are safe to defer: 6, 9, 13, 14, 15, 23, 24 and 26. Their loads read only their own settings files, the shipped county list or the printers. They touch no other window, and no other window unloads them.

I'll add a Forms::setBackColor(n, colour). If the window is on that list and not yet loaded, it stores the colour in a per-slot optional. Otherwise it colours the window as before. In Forms::get, right after Form_Load, I take the pending colour out with std::exchange and apply it. That matches today's order, where the colour lands after the load. The startup loop switches to the new call. I'll check other callers of window(n).setBackColor at some point, but only start-up needs this.

The edge cases are unload and discard. A built window that is unloaded loses its colour when it is built again. A pending colour has to be dropped in the same way, so unload(n) on a window that isn't loaded clears it, and discard clears it next to kept_. Tests should confirm four things. A deferred window is not built by start-up. It shows the colour once it is opened. Unloading it before it is opened drops the colour. A window not on the list is still built and coloured immediately.